A variable that refers to itself more than once, such as X = "%X%%X%", or a long chain of doubling variables, makes expansion do exponential work or return huge text. Today it is cut off by a count of expansions. That cap could also cut off legitimate texts with thousands of references. Expansion should instead stop with a clear error once its text grows unreasonably large, and big but finite texts should still expand in full.

The header already bounds nesting depth with kMaxExpansionNesting and kMsgInfiniteReference. The expansion code also caps the number of nested expansions per outermost expansion at kMaxExpansions (10000). Past that cap, every further expansion yields the infinite-reference message. That counts calls rather than cost, so a text with many plain references can hit the cap even though it is no cycle. A doubling structure without any cycle (G25 built from G24 twice, and so on) is not caught by depth at all. What actually grows is text, so I want to bound the total bytes scanned and produced in one outermost expansion.

I'll declare a 16 MB limit here next to a message that has a %s for the outermost text's beginning. Going over it raises EEngineError rather than returning a message string, because a truncated result would be misleading. In the expansion code, a per-thread work counter is reset at depth 0. Every scanned text, every verbatim append and every infinite-reference message is counted against it. Tests should check four things. The doubling cycle throws the exact message quickly. Nesting state resets after the throw. The acyclic doubling chain throws. Thousands of references, and a 3 MB value used twice, still expand whole.